When a gas is added from the waypoint form's gas advice, it is put straight into the dive's settings. The dive is not planned again, and a switch to a gas of that name is not handled the way every other settings change handles it. Adding a gas there should act as a real change to the dive's settings. It should be stored, the dive should be replanned, and the gas list should be refreshed only when the change goes through.

Today frmWaypointForm::addGas calls PlaceAdvisedGas on Template().Gases directly, then fills the gas list with the returned index. Nothing replans the dive, and nothing treats the new gas as a settings change. So a waypoint switching to a gas of that name never wakes under the usual switch rules. The other dialogs (frmGasBlend, frmConservatism, frmProperties, frmMain, the template load and save paths) are all moving to one SettingsChange with a Build callback that goes through ChangeSettings. This form should go the same way instead of keeping its own mutation.

PlaceAdvisedGas may only select an existing gas of the same name and mix without adding one. So Build reports whether the list grew, by comparing the size before and after. I expect a false return to come back as NotBuilt, meaning nothing changed, and the selection should still be filled then. I capture the placed index by reference, because the list is rebuilt from the stored record. If the outcome is anything other than Stored or NotBuilt, probably a refused or failed replan, the form should leave the list alone. Tests should cover three cases: a new mix appears and the dive is replanned; an existing mix is just selected without a change; and a failed change leaves the list unchanged.